The test sources don't follow the project's formatting. Include blocks are out of order: the state headers sit above the app and link headers, and gtest sits below the Qt headers. Some lines also run past the column limit. Running the formatter across the tests leaves stray changes. The tests should be formatted to match the project style so the formatter reports no changes and later diffs stay clean.

In this end-to-end password test, "state/image_store.h" and "state/session.h" come first in the project include block, ahead of "app/ui/MDImain.h". That breaks alphabetical order. In the system block, <gtest/gtest.h> comes after the Qt headers, while the formatter puts it first. The qWaitFor assertion that waits for "Connect well with radio." with a 3000 ms bound is also longer than the column limit. I'll move the two state headers after "platform/qt_services.h" and put gtest at the top of its block. Then I'll let the formatter wrap the assertion onto a continuation line.

This should be a formatting-only pass. I won't touch behaviour, timeouts or message text. Hand-editing only this file would leave the other test files, which have include-order, line-length and other layout problems, still failing a format check. So I'll run the formatter over all of them together. The check is that everything still builds and the tests pass unchanged, and that a second formatter run produces nothing. No new test is needed.